When a player switches the language on the title screen's options page, text drawn from fonts updates, but pictures with painted words do not. These include the option labels, the return button, the title menu items, the stage names, the start and return buttons on game select, the music room's edit buttons and the background. They keep showing the old language until the game is restarted. The painted pictures should follow the new language from the next frame, including on the options screen that made the switch. This matters because otherwise the title scene shows two languages at once.

Right now the title screens fetch their painted textures once, at Init, through g_FileClass.FindTexture with a literal file name. In the option screen, MakeRow and MakeSwitch each look up "optionmenu.png" for the row labels, and the return button is built with "button_return.png". Nothing looks those pictures up again. So when the language generation changes, each sprite still points at the texture that was resolved for the old language. SceneTitle already tracks labelledIn_ against language::Generation() so it can relabel the font text. The painted pictures have no such hook.

Rebuilding the screens is one route, and the code suggests it because Relabel calls menu_.Init again. Re-running OptionScreen::Init, though, would call Enter() again, which re-reads the stored settings, and it would also rebuild the language row while that screen is the active one. Rebuilding also throws away hover and band state. A lighter approach is a shared title::Refetch that only repoints a sprite's texture at the registry's current picture of that name. Position, band, alpha and hit box all stay as they are. Each screen gets a ReloadImages. SceneTitle keeps a picturedIn_ generation, checks it at the start of Frame, and calls every screen's ReloadImages, and it refreshes the background too.

To keep the names from drifting between Init and ReloadImages, I pull them into constants. For this file those are kLabelSheet and kReturnButton. The option screen's ReloadImages walks the four row labels, music_, sound_, displayRow_ and guides_, and then the return button. The minus, plus and on_off buttons are left out of the reload. I probably need to confirm those pictures carry no words. The language label is font-drawn and is handled by the relabel path.

One edge case is the screen that made the switch. The check runs at the top of the next Frame, so the options screen repaints while it is still showing. Another is that Refetch assumes FindTexture resolves by the current language, which still needs a look. A test should switch the language and advance one frame, then check that LabelSheet() differs from the texture captured before the switch. It should also check that the band layout is unchanged.